When a host runs its own readiness pass over the dependency tree, its visitor can rename a node's type name before asking that node for its ready state. The type-name conflict check then works from names captured before the pass. A node checked later can miss a clash with a node renamed earlier in the same pass. Both nodes should report the conflict.

A node renamed after a TypeNameIndexScope is built gets its own answer from the full walk, as the existing dependency-node test says. The other direction is stale. The host's pass probably runs under a name-keyed scope. ByTypeName and ByPrefixedName are filled once when the scope opens, so a node that was not renamed looks up its own name and cannot see another node renamed into it. Dropping the scope in that pass would fix this, but then every check walks the whole tree again from GetRootNode(), which is the cost the scope exists to avoid. Rebuilding the index after each visit costs about the same.

Instead I give the scope a kind. The scope always records the nodes in walk order: each node before its children, children in order, each node at its first meeting, null children skipped. Only the Names kind fills the maps, and FindClashes answers only under that kind. FindNodesWithConflictingTypeName compares against the live ConversionSettings over that recorded list. If the node is not among the scope's entries, it falls back to walking from the root, and that walk now also skips null children. The host's pass should open the order-only kind. A test should rename BP_Window to BP_Door inside ForEachDependencyNode and expect both nodes to name each other in their status message. A dependency-node test should check that the three modes agree.